The editor tests close an editor window by calling `area.subWindowList().at(0)->close()` directly. If no window is open, that call crashes the whole test program. Closing a window should instead make only the one test fail, with a clear failure, so the other tests still run and report.

Today the editor tests reach into the fixture's `area` and call `subWindowList().at(0)->close()`, which imitates the close button on a child frame. If the editor never opened, or has already gone, that list is empty. `at(0)` on an empty `QList` is out of bounds, so the whole test binary aborts instead of one test being reported as failed. I want a helper on `EditorProgram` that closes the first child when one exists and returns false when none does. Call sites then wrap it in `QVERIFY`. A bool fits that pattern better than asserting inside the helper, because Qt's verify macros have to run in the test slot to stop it.

The helper needs `QMdiSubWindow` included. Every direct close call in the editor tests should switch to `QVERIFY(closeFirstChild())`. That includes the save-failure path where the window is expected to stay open and be asked about again. Behaviour when a child exists is unchanged: it still calls `close()` on the first sub-window.